Type names across the program still carry a leading "T" (for example the deleter helpers for OpenSSL key and digest-context handles used by the Ed25519 signature check), which clashes with the naming used in the rest of the C++ code. Everything should follow one plain naming convention without that prefix, so the code reads consistently and new types don't keep copying the old style.

In this file two small function-object structs, TPkeyDeleter and TMdCtxDeleter, free an EVP_PKEY and an EVP_MD_CTX. They serve as the deleter parameter of the std::unique_ptr holders inside VerifyEd25519. The "T" prefix carries no meaning here. The same rename is happening elsewhere, where pages, the meter driver, the fake meter and the actions interface lose their prefix too, so this file should match. I rename the structs to PkeyDeleter and MdCtxDeleter and update both unique_ptr declarations. The deleter bodies, the key decoding, the size checks on the signature and every failure message stay exactly as they are. Behaviour does not change.

I considered swapping the structs for lambdas or plain function pointers passed to unique_ptr. That would widen the change and make the pointer types larger or clumsier. A pure rename keeps this step mechanical. The structs sit in the file's local helper area, probably in an anonymous namespace, so nothing outside should name them, but a search for the old names is still worth running. No new test is needed. The existing signature-verification tests must still build and pass unchanged: a good signature accepted, and wrong-length signatures and bad keys rejected with the same messages.